Before writing to the handset, users need to see what the write will do to each location: which entries are new, changed, deleted or unchanged. A changed entry should show which fields change, from what to what, and there should be a count summary. Today the plan can't be shown this way. Restoring a file that only adds to the handset must also be able to keep entries that no record names.

Today, when the handset image is known, planWrite always deletes the handset entries that no live record names. That suits a full write, but a restore meant to add to the handset would wipe everything it doesn't mention. I'm giving planWrite a deleteUnnamed parameter that defaults to true, so existing callers keep their behaviour. The inner lambda has to be renamed deleteUnnamedAt so it doesn't shadow the parameter. With the flag off, the lambda returns early and those entries stay.

For display, I'm declaring planLine and planCounts next to fieldName in this header, with PlanItem forward-declared. planLine gives location, name and kind. For a changed item it also lists each field with its handset value and its new value, taken from the image and the store. A Changed item with no fields reads as "neu geschrieben", which is probably a record that must be rewritten even though no field differs. planCounts fills the Plan_Summe text. Tests should pin down the line format for each kind, including the empty-fields case, the order of the counts, and that deleteUnnamed=false produces no deletions for unnamed entries.